The fuzz target checks only the YAML intake's quick look for the kind, data and api_version members against the full YAML reader. The JSON intake also has a quick look for those members, and nothing checks it. If that look takes a text that the JSON reader rejects, or it finds different member values, the command could behave one way on the fast path and another on the full read, and no one would notice. The target should hold the JSON quick look to the same rule as the YAML one. A disagreement should stop the run loudly and name which form failed.

Today `compare_quick_look` runs `Yaml_reader::find_plain_members` over the input with the keys kind, data and api_version, and returns if the look declines. When the look takes the text, the function reads it through `Yaml_reader::of_string` and `Art_utils::yaml_to_art`. It then checks that kind, data and the string form of the api_version member match what the look found. If the reader throws an `orvanekit::common::Exn` on a text the look accepted, that counts as a disagreement too. `disagree` prints a message hard-wired to say "YAML" and aborts.

The JSON intake has its own quick look, `json::find_plain_strings`, and its own full road, `json::from_string` followed by `Art_utils::json_to_art_data`. It needs the same guarantee. I could copy the function and swap in the JSON calls, but the logic would be identical, and two copies drift apart. Instead I make the comparison a template. It takes the form name, whether the look took the text, the three found values, a callable that reads the document, and a callable that turns it into art data. `disagree` gains a form argument so the abort message says which intake is at fault. The key list moves to a file-level constant so both looks share it. A small `compare_quick_looks` runs the YAML check and then the JSON check, each with its own values array, so one look's partial writes cannot leak into the other's comparison. `one_input` calls it in place of the old function.

On edge cases: most fuzz inputs will be taken by neither look, and then both checks return early. Some texts may be taken by both, since plain JSON is often valid YAML, and each is checked only against its own reader. That matches the command, which picks one intake. The JSON check compares api_version the same way the YAML check does, through `json::to_string` of the member. Whether that matches what `find_plain_strings` writes for that slot still needs a look. If the look stores the unquoted string contents, every taken text would abort. So I have to confirm the look's output convention before relying on it. Only the `Exn` family is caught, as before, so any other exception still surfaces as a crash. That is wanted in a fuzz target.

The header comment at the top of the target has to say that both intakes' looks are checked against their readers. Nothing else in this file should change. The lambdas capture `text` by reference, which is fine because the comparisons run before `one_input` goes on.

As for testing, the fuzz corpus should include a small JSON document with plain string kind, data and api_version members, so the JSON branch actually reaches the reader and the comparison. Ideally it should also include inputs that come close to the look's limits, such as escapes, duplicate keys or non-string values, where a look and its reader are most likely to disagree.